A screen that is mostly a list (a language picker, a settings page) means wiring things up by hand today. The developer makes a view controller, creates a TableView, adds it as the view, and sets the controller as data source and delegate. They also have to remember to clear the selection when the user comes back from a pushed screen. The project wants a ready-made table screen that owns and serves its own table. It should also drop a stale selection when it reappears, so list screens behave consistently without boilerplate.

Right now TableView relies on an external data source, and the tests build a table, attach a data source object and call reloadData. No controller type ties a table's lifetime, data source and appearance cycle together. A subclass should only override numberOfRowsInSection and cellForRowAtIndexPath and get a working table back from tableView(). The data source should be the controller itself, so dataSource() compares equal to the controller's shared_ptr. That means the controller has to hand itself out through shared-from-this. It probably shouldn't do that in the constructor, where no owning pointer exists yet, so the table and its wiring likely get created lazily when tableView() is first asked for. That is also why the test subclass uses a static create() that returns a shared_ptr.

On appearance, the first appearance should load the data so cells are ready, and a later appearance should deselect any selected rows. The check happens on beginAppearanceTransition(true, …), before end, to match a return from a pushed screen. The test needs to pin down several things: the table exists; it is served by the screen itself; after the first appear/end cycle, row 1 of section 0 gives "English"; and a row selected before a disappear cycle is gone once the screen begins appearing again. Using non-Latin names also exercises text that isn't ASCII. The header needs including wherever the controller is used, and probably registering in the build.